The source no longer matches the project's formatting convention. JUCE style puts a space between a function name and its opening parenthesis when arguments follow, as in `setRange (0.0, ...)`, `static_cast<double> (x)` and `[this] (double value)`. This file, the slider code, and probably the look-and-feel, editor and knob tests, are written without that space. The mix makes reviews noisy and makes any formatter run churn unrelated lines. The code should follow the JUCE convention everywhere, with no change in behaviour.

Right now this file writes every call, declaration, cast and lambda parameter list with the parenthesis directly after the name: `rangeFor(const ...)`, `setSliderStyle(juce::Slider::RotaryVerticalDrag)`, `static_cast<double>(p.numChoices - 1)`, `[this](double value)`. The look-and-feel, the editor and the knob tests that go with it follow the same compact style. JUCE itself, and the convention this project wants, puts a space before an argument-bearing parenthesis. That gap is the only problem. The logic in `rangeFor` and `attachToParameter` is fine and must come out identical.

The rule I'm applying is narrow. Add one space before `(` when the parentheses hold arguments or parameters. Leave empty parentheses alone, so `p.choices.size()`, `parameter->valueToText (...).c_str()`, `ParameterSlider()` and `getWidth()` keep theirs tight. The space also goes after template casts (`static_cast<float> (value)`), after constructor-style temporaries (`juce::Colour (valueTextColour)`, `juce::ModifierKeys (juce::ModifierKeys::ctrlModifier)`), and between a lambda's capture list and its parameter list. Braced initialisers are a different construct, so `return {1.0, 1.0 / ...}` keeps no space before the brace. The parameterless `onDragStart = [this]` has no parameter list and stays as it is.

I'm applying this mechanically across the whole change set rather than only in lines I happen to touch. Otherwise the next edit to any of these files reintroduces the mix. A formatter configuration that encodes the rule is probably the right long-term anchor, and whether one already exists in the project still needs a look. By hand or by tool, the outcome has to be the same. One knock-on effect needs care: continuation lines aligned under an opening parenthesis move one column to the right. The second line of `setDoubleClickReturnValue` needs that, and so do the multi-line `INSTANTIATE_TEST_SUITE_P` values, `drawButtonBackground`'s parameters, `ellipseAround`'s `addEllipse` arguments and `turnedAbout`'s `translated` call. Forgetting that shift would leave misaligned arguments, which is exactly the churn this is meant to remove.

Comments and string contents stay untouched. The comment about keeping drags absolute so the fine Alt extent applies, and the one about fewer than two choices, read the same either way. I'm also keeping every token, literal and condition byte-for-byte, including `p.numChoices >= 2`, the `lastIndex` and `lastChoice` computations, and the `setVelocityModeParameters (1.0, 1, 0.0, false)` arguments. Only whitespace changes.

Since behaviour shouldn't move, there's nothing new to test. The existing tests should build and pass unchanged: the tick-mark cases in the knob tests and anything exercising the slider's range. The real safeguard is mechanical. If the project runs or adopts a format check, that check is what keeps this from regressing. I'll also make sure the build produces no new warnings, since a whitespace-only change that compiles differently would point to an accidental edit.